Three test files each probe and decode recorded AVI files in their own way, with different struct names and different field names for the packet count. I want one shared way to probe and decode videos in the test support code, so the tests agree and the parsing lives in one place.

Today the end-to-end record test uses e2e::Probe and e2e::VideoInfo, which are declared in record_session.h. The fault tests use e2e::Probe and e2e::Decode from the same header. The command test has its own Probe struct: ProbeVideo parses ffprobe's key=value output into it and counts packets in a field called frames. DecodeMessages there shells out to ffmpeg directly. So one packet count has two names, and the parsing is written twice. I'm moving both into a tests/support/video_probe.h with testsupport::ProbeVideo returning a VideoProbe and testsupport::DecodeVideo. The e2e declarations go away and the local copy goes too. That suits support code better than record_session.h, which exists for the session fixture.

In this file I include the new header and drop the e2e using-declarations for Probe and VideoInfo. The record test reads frameRate, width and height from ProbeVideo. The command test has to rename .frames to .packets. DecodeMessages can become a one-line wrapper over DecodeVideo(path).messages. The new header probably needs codecTag for the MSVC check. The existing assertions on frame rate, size, packet count and empty decode messages are the tests that pin the shared helper's behaviour.